Only the stops of each manual take part in the console's controls today. A manual's couplers and the organ's divisional couplers exist in the model, but clicking them, pressing their shortcut keys or drawing them does not reach them. They should join the same single walk that stops use. The order is each manual from the pedal up with its stops and then its couplers, and after all manuals the organ's divisional couplers. That way input and drawing agree about which controls exist and in what order.

Right now the control kind enum has only Stop. ForEachManualControl visits a loaded manual's stops from 0 to numberOfStops and skips any index where GetStop gives null. ForEachConsoleControl then runs that over the manuals from 0 up to numberOfManuals, capped by manuals.size(). Couplers have their own count and GetCoupler, and the organ has divisionalCouplers with numberOfDivisionalCouplers, but no code path visits either one. Clicks, keys and drawing all go through this walk, so those controls do not exist as far as the console is concerned.

I'll add Coupler and DivisionalCoupler kinds. In the per-manual walk, couplers come after stops and use the same null check on GetCoupler. After the manuals come the organ-level divisional couplers, with manual -1, which matches the existing convention for the organ's own controls. The loop is bounded both by the count and by the array's size, the same as the manual loop. Putting the new kinds into the one walk is better than adding separate loops in the click and draw code, because this header exists so the two never drift apart. The header comment and the comment on ForEachManualControl need to say the new order. The address look-up further down in the file probably needs a look too, so that it resolves the new kinds.

ActOn now switches on ref.kind and has no default. It has to gain coupler and divisional-coupler branches that route through the organ's toggles. The drawing code should also get a check that it handles the new kinds. Tests should pin the order: one manual's stops, then its couplers, then the next manual, with divisional couplers last. An unloaded manual should add nothing. Counts above the array size should be clamped. The manual index should be -1 for divisional couplers.